When a user types a path to a FIFO (named pipe) or a device into the plot window's open dialog, the plot document tries to read it as a reading file. With nothing writing to the pipe, the open blocks and the application hangs indefinitely. The same thing happens in other places that open user-named files. The plot document should refuse such a path immediately. It should show the usual "could not be opened" message with a clear reason such as "Not a regular file", and it should never wait on the special file.

Today ReadFileVersion, LoadReading and LoadReadingV1 each build a std::ifstream on the user's path and check only that the stream is good. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns, and the stream API gives me no way to say "regular files only". ReadFileVersion also builds its error text from strerror(errno) after a failed ifstream. That is unreliable, and it could never say "Not a regular file" anyway, because that case is not an errno failure at all.

The project already has a FileReader class. Its open(path, error) is documented to accept only regular files, going through openRegularForReading, and to refuse a FIFO, device or folder at once with the failure text in error. I'll use it rather than adding an S_ISREG check in front of the ifstream. A stat-then-open check leaves a window between the check and the open, and it would repeat logic that other callers are moving into FileReader and readWholeFile as well. The two local helpers follow along. readExactly takes a FileReader and becomes readExact on a span. peekU32 records tell(), reads four bytes and seeks back. There is no stream failbit to clear any more, so the in.clear() call goes away. I'm assuming seek resets any end-of-file state in FileReader; I should check that. The fstream include goes, and file_reader.h comes in.

In ReadFileVersion, the reason text that FileReader fills in goes straight into kPlotFileOpenFailed, so the prompt keeps its existing form and now carries the real reason. In LoadReading and LoadReadingV1 the error string is produced but not used. Those paths still report through ReportNotFound as before. By then ReadFileVersion has normally run already, so a FIFO should be caught earlier, but these opens must not block either if the file changes between the two calls.

Edge cases: a directory should also be refused rather than reading as empty. A zero-length regular file still opens, and the header read fails as before. A short read still fails readExactly. EOF during a peek must still return false, and the position must be restored so the next read starts at the right place.

The test should make a FIFO in a temp directory, call OnOpenDocument on it through the finishesOnFifo helper so a regression fails instead of hanging the suite, and assert that the open returns false. It should also assert that exactly one prompt appears, equal to kPlotFileOpenFailed formatted with the path and "Not a regular file". The existing missing-file case should keep giving its single message.